The test for a real window painting every change the game left it with currently keeps going after a paint check fails. Later steps then run against a window already known to be stale, so one missed repaint can produce a cascade of secondary failures and muddled messages. The test should stop at the first missing paint, so the report points straight at the step where painting broke.

Today the test walks one scenario: start-up animation, Start, ten hits on level 1, level 2's track, Start, a deliberate miss, closing the message box, and the reset track. After each step it checks `paints()` with `EXPECT_TRUE`. A failed EXPECT only records the failure and lets the test go on. Each later step depends on the window having stayed in sync. So after one missing repaint, the rest of the run is probably checking a drifted state, and its failures and messages say little about the real cause.

The structural checks in the same test already use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_NE`. Examples are the scheduler being idle, `inRing()`, the score labels, the level being 2, and `Box()` being present or gone. The paint checks are the odd ones out. I'll turn every `paints()` check into `ASSERT_TRUE` and keep the streamed messages, so the first failure ends the test and names its step. That covers the start-up ball, the first step, the score after each hit, level 2's last ball, the miss, the post-reset board, and the reset track's last ball.

I'm not changing the alternative of keeping EXPECT and adding early returns, because ASSERT already does that in gtest. Nothing else in the test needs to change. ASSERT returns from the test body, which is a void `TEST_F`, so that is allowed. The loop over hits exits at the failing hit, and its message carries the hit number. The behaviour when everything paints stays the same.